The round rules now treat a bomb as planted according to the level's bomb areas, not just whether a bomb object exists. The mission tests still open a hand-picked set of modules, leaving out the part that owns bomb areas. Their planted-bomb case also never creates an area, so it no longer describes how the game decides. The tests should start the same full module chain the game uses, as the neighbouring item and relay tests do. The planted-bomb case should show that the round cannot end by time while an area holds a plant, and can end once that area is gone.

The NetMissionTest fixture opens modules one by one in SetUp: Script, QTask, CallQueue, ParameterList, Level, NetManager, NetworkGameItem, Bomb, NetMission, SpawnArea and SpawnPoint. TearDown closes them in reverse. The bomb rule now depends on the level's bomb areas, which belong to the C4 bomb code. This list is probably missing whatever that code needs, so the list is stale. Adding one more Open/Close pair would fix today's gap and break again the next time a dependency moves. The game-item tests, and the fuzz target through its scratch-dir helper, are moving to the whole start-up chain. I'll do the same and derive NetMissionTest from vaq2test::ChainFixture. That lets me drop the callqueue include and the hand-kept order.

The order of the leak check matters. I'll call ChainFixture::SetUp first and only then record nBlocks_ from Mem_GetCurrentAllocations. That way, blocks the chain itself allocates are not counted against the test. In TearDown I'll clear the buffer, delete root_, and run the leak expectation before ChainFixture::TearDown. That compares like with like: everything the test created should be gone while the chain is still open.

The real change in behaviour is in RoundWithAPlantedBombDoesNotEndByTime. Today it makes a dynamic task, plants a bomb from a 44-byte record, and expects the objective to stay at 1 with no end countdown. It then deletes the planted bomb and expects time to end the round. With the rule reading areas, that is no longer the whole story. I'll create a C4BombArea under root_ and trigger the ParameterList update-internal-data event on it with a not-loading flag of 0. That probably registers the area with the level, which is also how the relay and item tests set theirs up. Whether the default area dimensions matter for this test is something I still need to check against the C4 code. The item tests enlarge their area so bombs land inside it, and I'm not doing that here.

The edge case worth pinning is what happens when the bomb goes away. The area keeps its planted state after its bomb is deleted. So after QTask_Delete(planted), one more QTASK_EVENT_RUN must still leave nEndCountdown at 0. Only after the area itself is deleted should a run reset the current objective to 0 and start a positive end countdown. This orders the two removals on purpose. If the rule ever went back to looking at bomb objects, the middle expectation would catch it.

Nothing else in this file needs to change. The other tests keep their behaviour under the broader chain. The leak check does not guard against the extra opened modules leaving tracked blocks behind. The new include of the c4bomb header provides C4BombArea_GetQTaskType.